When the history window shows many bands a page, or a large font, a low band loses too much. It can drop its channel name and become all curve. Its Y scale can also shrink to the top label alone, so the reader can no longer tell which channel a band is or what range it spans. This happens on screen and on paper.

Every band, at every font and every bands-per-page setting, should still name its channel once. It should also label both ends of its scale, each end on its own line. The screen and print tests should hold this everywhere, not only in the few cases checked today.

Today the on-screen test checks a band's channel, unit and time labels only at 4 bands and only at 11 or 18 pt. At every other font and band count it checks nothing beyond the readable column of Y labels. The paper test checks no channel count at all: it only feeds each band's texts into the smallest-size tracker. So the places where bands are lowest, 8 bands a page and large fonts, are exactly the places the tests leave alone. Those are the places where the layout currently gives things up.

The layout gives things up in two places. First, the history model's band layout has had a rule that hands the whole band to the curve when the plot gets small, tied to the print factor sy. FitPlotHeight also falls straight to "all curve, no texts" once even the least margins leave less than a third of the band. Second, the Y scale falls back to the top label alone when its labels cannot stay clear. The layout side is being reworked alongside this. The plot now gives up height down to a least curve height before the texts go, then the times go, then the channel label last. The Y scale keeps the two end labels, moved apart. The tests here need to hold that new promise.

I want one small shared assertion that a plot's labels name at least both ends of its scale, each on its own line. It should check at least two labels and an empty result from LabelFaults. I could check only the count, but two labels drawn over one another would pass. Reusing LabelFaults keeps the meaning of "its own line" the same as the column checks already use. The labels come from PaintedPlotLabels on screen and PrintedPlotLabels on paper, with the plot's m_nYGridCount, so the ends are judged against the grid the plot actually shows.

On screen, the channel check moves ahead of the early continue, together with the new both-ends check. Both then run at every size and both band counts. The unit and time checks stay behind the 4-band, 11/18 pt gate. The layout now lets the time labels go before the channel label, so demanding them everywhere would contradict the intended order. On paper, I count the words PrintedBandTexts classes as "channel" inside the loop that already visits each one, and expect exactly one per band. That catches both a missing name and a doubled one.

One edge case is a band too low for even the channel label over the least plot. The model's own test keeps such a band all curve with no texts. I need to check that none of the window sizes in these parameterised tests produce a band that low at 48 pt and 8 bands. If one did, the channel expectation would be wrong there, and I would rather learn it from the test than assume it. The failure messages carry the picture or page and the band, so a failure names where it happened.

The class comments for both fixtures need rewording to match the new scope. They should say every band keeps its channel and the labels of both ends of its scale. They should also say the unit and time labels are promised only at 11 and 18 pt with 4 bands on screen.